Typing in the analysis search box gets slower as the list grows. Every keystroke reloads the table, and every analysis's name, code and SNI code is lower-cased again, even though those texts rarely change between keystrokes. Typing should stay responsive with large analysis lists. Results must still be exact: a renamed analysis, or a new analysis reusing an old id, must never match on stale text.

Today `AnalysisListController::filter` lower-cases the query and then, for each analysis, calls `toLower()` on name, code and sniCode before checking `contains`. `build()` runs on every query change and calls it. So each keystroke allocates up to three new strings per row. Only the query actually changes between calls. I want the controller to own a cache keyed by analysis id that holds the stored texts alongside their lower-case forms. An entry is rebuilt when any stored text differs, so a rename or a reused id cannot answer with old keys. Matching keeps checking each field on its own rather than joining them into one string. That prevents a query like "tanaha" from matching across the end of "Tanah" into "A.1".

The existing static `filter(all, query)` stays and uses a throwaway cache, so current callers and tests behave the same. An overload taking the cache is what `build()` uses with a member `keys_`. An empty query still returns the full list without touching the cache. Deleted analyses would leave stale entries behind, so I clear the whole cache once it holds more than twice the current row count. That is cheaper than tracking which ids disappeared. A test should reuse one cache across several queries and check that a renamed entry, an id reused with new texts, mixed-case queries and the cross-field case all give correct results.